Some privacy-cleaner tests assert behaviour we no longer want to guarantee. These are cookie-only removal showing no progress, a not-installed browser still ending with the completion notice, and a cancelled "clean all" leaving everything untouched. The suite should stop pinning these so the clean-up flow can change freely.

Right now `cookieFilesGoWithoutProgress` passes a Chrome record with two cookie files to `removeCookiesOnlyFrom` and processes events. It then expects `window.steps` to be empty and the first file to be gone. `notInstalledBrowserStillEndsWithTheNotice` runs `removeCookies(true, true, notInstalledRecord("Opera"))` and expects exactly "cleaning", "idle", `kComplete`. In the block tests, `cancelledCleanAllRemovesNothing` answers the sheet with a non-first button for a running Chrome. It expects only "idle", no quit requests, and the data file still present. Each of these fixes a precise step sequence or side effect on paths that are being reworked alongside, so they would block or misstate the new behaviour.

I'd rather delete them than rewrite the expected step lists. New assertions now would only guess at the reworked flow, which is better pinned by fresh tests once it settles. Neighbouring tests such as `stepsAfterTheCleanerIsGoneAreDropped` and the `percentText` checks stay as they are. I still need to check whether helpers like `notInstalledRecord`, `file` or `home_.path` become unused afterwards and would trigger warnings.